Image verification in the firmware core reaches into the ROM file system on its own. It recognises Rom, Rom1 and Rom2 sections by name and reads their directories. That ties the firmware layer to the ROM resources layer. It also means the image checks cannot be run or tested without ROM knowledge built in.

I want verification to cover only what the image itself tells: the header table, CRC-32, gzip and the comparison with an original. A caller that knows what the sections carry should be able to add its own look inside each section. The reported problems should be unchanged.

The duplicated opening of an image file should also go away.

Today `VerifyImage` builds a `Listed` through `List`. `List` detects the firmware type, throws on `Unsupported`, opens an `InputFile` and rejects anything shorter than `kMinImageSize`. Then `Checker::run` walks the slots. For each section it checks the CRC-32 and, for gzip payloads, inflation. After that it calls the local helper `RomVariantOf`, which matches the section name plus ".bin" against `kRomVariants`. On a match it calls `ReadRomDirectoryAt` and records any non-cancel error as `verify_kind::kRom`. That is the only reason this file includes "resources/rom/rom_directory.h". The firmware core depends on a resources module for one extra check.

My plan is to invert that dependency. The header gets a `SectionContentCheck`: a `std::function` taking the image file, the `SectionSlot` and the byte length from the section start. It receives the problem list and adds its own findings to it. `VerifyImage` takes it as a defaulted last parameter, so existing callers still compile and get only the image's own checks. `Checker` keeps a const reference to it and calls it where the ROM block used to be, guarded by `if (contents_)` so an empty function does nothing. The length passed is the same `TSectionHeader::kSize + uint64_t(h.Length)` the ROM read used.

The callback writes problems directly rather than returning them. It decides its own kind and detail, so the ROM layer can keep using `verify_kind::kRom` itself. A cancel must still pass through. The old code rethrew `ErrorKind::Cancelled`, and the callback contract now says so. The ROM-side implementation needs to preserve that rethrow, and I still need to check that it does. I considered a virtual interface or a registry, but a single optional function is the lightest option and suits a default argument.

The callback runs at the same point the ROM check did, after the CRC and gzip checks, so ordering of problems for a section stays the same. The header comment says it is called only for sections whose header and payload lie inside the image. I should confirm that holds: the call sits where the old ROM check sat, after the earlier checks. Separately, `List` should use `OpenImageFile` for the type detection, open and minimum-size check. I need to confirm `OpenImageFile` throws the same errors, so unsupported and too-short images still refuse rather than report.

Elsewhere, whatever drives verification before flashing must now pass a ROM content check built on `ReadRomDirectoryAt` and `kRomVariants`. That probably lives in the resources layer, or in a UI layer above both. The tests split the same way. Core tests move into a shared verify fixture with `BreakCase`, `FixCrc`, `StartOf` and `EndOf`, and call `VerifyImage` without contents. A ROM-layer test should reuse that fixture with the ROM check injected. It should pin down that a broken ROM directory is still reported as a ROM problem, and that without the check the same image reports nothing about the ROM. Cancellation inside the callback should still abort verification.